An action list keeps a raw pointer to its image list. When that image list is freed, the pointer is left dangling, and any later use of the action list's images would touch freed memory. The action list should forget an image list that goes away, the way the other image-list consumers should.

Today TCustomActionList::SetImages only stores the pointer in FImages. The list never asks the image list to notify it, so when the image list is destroyed no opRemove notification arrives for it. Notification already handles opRemove, but only for contained actions, which it passes to RemoveAction. The cause is the missing free-notification subscription, plus the missing check in Notification.

I'll follow the pattern the rest of the component model uses. SetImages calls RemoveFreeNotification on the old list, assigns the new one, and calls FreeNotification on it. Notification then clears FImages on opRemove when AComponent is FImages. Setting a null value or the same list again must still work, so both calls are guarded on a non-null FImages. Calling those members needs the full image-list type, so the file includes ImgList.h.

The same fix is going into the tab control, toolbar, button and menu code, and a test frees an image list and expects the toolbar, button and popup menu Images() getters to return null. An action-list case could be added in the same way.